The `vexa params <code>` printout and the `vexa batch` table disagree. Take a key that params prints, use it as a column in a batch table, and put the printed value in a cell. The batch run should accept it. Today some of these values are refused, including numeric choices whose entry is written differently from the typed value, such as "1" against "1.0". Every key params prints, for every implemented calculation, should work as a batch column with its printed value. The only allowed failure is a field that the default choices disable. This matters because users build batch tables from the params output.

In `VexaSession::SetRef`, when a value for a choice field does not match an entry by name, a numeric field gets one more try. The value is parsed as a number, and each entry is read with `strtod`. An entry matches only if it parsed and something follows the number (`*end != '\0'`) and the number is equal. So "3" picks "3根", the case the comment describes. But an entry that is a bare number in another spelling can never match. If the entry is "1.0" and the cell says "1", the parse leaves nothing after it, the check fails, and the value is refused. Values printed by params, or typed from them, probably hit this whenever the spelling differs from the entry.

The fix is to drop the trailing-text requirement. Any entry that parses to the same number is then accepted, with or without a unit. Exact-name matching runs first, so an entry whose text equals the value still wins. The numeric fallback only applies while `index < 0`. I could instead make params print entries in a canonical form. That would leave hand-typed values like "1" still refused, though, so loosening the match in the setter covers both cases.

I don't want to check this one field at a time. A test should walk every calculation that `list` prints, taking the code before the tab on each line. If `params` returns status 3 with "尚未实现", the calculation is listed but not built, so the test skips it. Otherwise it parses the key=value lines. A key with an empty value is left out, because a blank cell sets nothing. The test writes a CSV with one column per key and one row per key, each row filling only that key's cell. Then it runs `batch` with `--jobs 2`.

For the assertions: the run must not return status 2, which is a usage error such as an unknown column. It must return one result row per input row. Each row must be "calculated" or "refused". Or it may be "error", but only when the messages hold a single line containing "在当前选择下不可输入". A field disabled under the default choices is legitimately not settable, and nothing else should count as an error. The test should also require at least 10 calculations checked. That keeps it from passing quietly if `list` or `params` output changes shape and the loop checks nothing.

The test reuses the existing fixture helpers: `Run`, `Path`, `VexaCsvRow`, `VexaWriteFile`, `ReadCsvText` and `Column`. Some calculations may expose other mismatches between what params prints and what the setter accepts. Those would also need fixing where they come up, so the whole list needs a look once the test runs.